The platform layer's shared state is protected by one mutex, but nothing checks at compile time that helpers touching that state are called with the mutex held. I want the compiler's thread-safety analysis to catch unlocked access, and the state setup code should pass that check too.

Every public entry point takes `state.mutex` through a plain `std::lock_guard`. Helpers such as `MarkNotCurrent`, `MakeCurrent`, `ForgetWindow` and `MakeContext` just assume the caller holds it, so a slip is caught only by review. In this file, `LoadFaultsFromEnvironment` writes into the state, and `InitialiseState` calls it and sets `lastContextHandle` and `wglExtensions` without taking any lock. That is harmless at runtime because no other thread can see the state yet. Once the state's fields carry guard annotations, though, the analysis will flag those writes. I will mark `LoadFaultsFromEnvironment` with `REQUIRES(state.mutex)`.

In `InitialiseState` I have two options. I could exempt it from analysis, or I could take the lock through the annotated `MutexLock` wrapper. Taking the lock costs nothing here, since nobody else can be contending for it, and it keeps the function checked, so I prefer it. I will add a comment saying the lock is uncontended. The other files need the same treatment: swap `std::lock_guard` for `MutexLock` and annotate their helpers. The test is a build under clang with `-Wthread-safety`, which should come out clean, and a deliberately unlocked helper call in it should fail to compile.